Two anagram matchers each turn a search table into the same pieces: single items with equal tests pooled together, and blocks split into per-tile parts, with open blocks tracked by copy count. They also each walk through the possible copy counts of open blocks. The two copies have already drifted, for example in how an unbounded maximum is handled. Both matchers should build and use this breakdown the same way, so they cannot disagree about a query.

Today `AnagramMatcher`'s constructor goes through the table itself. It calls `AddGroup`, which clamps max to `MaxSearchLength` and min to `MaxSearchLength + 1`, pools unblocked groups whose `Test` is equal, and sets `tooLarge_` when `MaxGroups` is reached. It counts each block's tiles with a `std::map` and records non-fixed blocks in its own `Block` struct. `BoundAnagramMatcher` does nearly the same in `AddItem`, except that it skips items with a binding when pooling and keeps `UnboundedRepeats` instead of clamping. I am moving this into one shared builder, probably `PiecesOf(table, limit)`, which returns pieces, blocks and a too-many flag. Both matchers then use the same `AnagramBlock` and piece types. Because the shared pieces can carry `UnboundedRepeats`, `AnagramMatcher` still has to clamp each piece's max to `MaxSearchLength` when it copies it into `groups_`. The min clamp should probably happen in the shared builder; I need to check that it does.

`AcceptWithCopies` currently recurses over the blocks, trying each copy count and threading `best` and `found` through. I am narrowing it to a single fixed `copies` vector that reports a match and its preferred blanks. The loop over copy counts probably moves into shared code, since the bound matcher's `MatchWithCopies` goes away as well. That loop must keep the cap of min(MaxCopies, length / max(Size, 1)) and keep merging blanks across copy counts. Tests should check that pooling of equal tests is unchanged, that open and fixed blocks match as before, that an unbounded max behaves the same, and that the too-large flag still trips at the group limit.